In the parameterized collector and slow-client tests, a failing case is reported with an opaque dump of the parameter struct instead of its name. That makes it hard to tell which scenario broke. Failures should identify each case by its readable name.

The case tables, cCasos for TCasoColetor and the one for TCasoLento, feed TColetorCasoTeste and TClientesLentosTeste through gtest's WithParamInterface and TestWithParam. When an assertion fails, gtest prints the parameter value. Without a printer for these structs it falls back to a byte dump, and that tells me nothing. Each struct already carries a nome field that is meant to describe the case, so printing that field is the obvious choice.

I will define a PrintTo overload for each struct in the same namespace as the type, so gtest's lookup finds it. Each one writes only caso.nome to the stream. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, which would rename the test instances. That only works if nome is a valid identifier, and it changes the test IDs people filter on. It also does not fix how the value is shown in failure messages, so PrintTo is the smaller change. There is nothing to test beyond confirming that a failing case's message shows its nome.